When the sound server dies during capture, the ALSA capture device goes quiet and stays dead, even after the server comes back. The caller has to notice, close the device and open it again. While capture is still meant to run, it should pick up again by itself once the server returns, filling the queued buffers in order, and it should still stop and close cleanly afterwards.

Right now the capture thread in AlsaCaptureStream::run treats a lost device the same as Stopped. It drops the pcm and waits on the wake fd with no timeout, so nothing ever checks for the device again. start() also refuses with MMSYSERR_NODRIVER once the device is lost. The stream keeps only the frame size, so it cannot reopen the device. I'll store the pcm name and the full WaveFormatEx, and add a reconnect() that the capture thread itself calls, so pcm_ is replaced on only that one thread. In the lost state the thread tries at most about once per second, sleeping with a timed wait between tries, and resets idleWakeups and recoveries when it succeeds. Stopped keeps its unbounded wait, so a stopped stream never tries to reconnect. deviceLost() has to mean "while gone", not "once gone", and the header comments need to say so.

The test kills pulseaudio, waits 1.5 seconds, checks that the stream reports the device lost, and records how many buffers had completed. It then restarts the server and expects at least three more buffers. It also checks that deviceLost is false again, that IsRecording is still true, and that buffers kept arriving strictly in rotation (k % 5), so none were skipped or duplicated across the gap. Finally, StopRecord should succeed and leave no open streams.